The runtime's process wrapper is too narrow, and some process services are missing. A C++ library exception that is not out-of-memory, or any error thrown from a destructor or a noexcept function, currently aborts the process instead of going through the normal uncaught-error report. Output stops at the first zero unit. Starting up changes into the forward-slashed program directory, which is wrong where a backslash is an ordinary character in a name. Programs also need AtEnd, ElapsedMillis, SleepMillis, GetEnv, PutEnv, RunCommand and IsMainThread, and these must behave predictably with odd input.

Today RunMain wraps StartApplication and the entry call in a try that catches only Raised and std::bad_alloc. Any other std::exception, or anything else thrown, leaves main uncaught and ends in std::terminate. The same happens to an error escaping a destructor or a noexcept function, even inside that try. The user then sees an abort rather than the report that UnhandledErrorHook gives for every other uncaught error. I want a single routine that, from inside a catch, rethrows and sorts what it finds. Raised goes to ReportUnhandled. bad_alloc goes to ReportOutOfMemory. A std::exception becomes a TRuntimeException built from what(). Anything else becomes a TRuntimeException reading "Unknown failure". RunMain uses it through catch (...). I also install it through std::set_terminate, so the places C++ cannot unwind still reach the same report. If the terminate handler runs with no current exception, nothing can be reported, so it writes "Terminated" to stderr and exits at once with status 255. RunMain also installs the fault report first and starts the runtime module before entry.

StartApplication currently calls ChangeDirectory with TempNarrowZ of programDir, and that is the path after backslashes were turned into forward slashes. On this platform a backslash can be a real character in a name, so that rewrite can point somewhere else entirely. The fix is to keep the executable path exactly as the system returned it, take its directory part, and change into that. ProgramDir still shows the forward-slashed form. I record the main thread's id at the end of start, plus a flag saying it is known, so IsMainThread returns 0 rather than guessing before start has run. WideCallMode is a fixed false here, and StartApplication resets it.

PutStdout and PutStderr go through FilePutText with a zero-terminated temporary, so the first zero unit cuts the text short. Converting with ToBytes and writing the whole byte count, then flushing, writes every unit, with zero units coming out as zero bytes. The same zero-byte problem affects names handed to the C library. GetEnv treats a name containing a zero as unset. PutEnv returns -1 for such a name, and RunCommand also returns -1 for a command containing one, rather than passing the C library something shorter than what the caller asked for.

For AtEnd I could keep my own list and run it once from a single exit hook. Instead I register one platform callback per AtEnd call, and each callback pops and runs the newest function. Both lists are last-in first-out, so the order still interleaves correctly with other exit handlers. If AtExit refuses, I pop the entry again, and a null function is ignored. An error escaping an end function goes through the same report, which ends the process and skips the functions not yet run. PutEnv rejects a setting with no "=" or with "=" at the front. An empty value unsets the variable. A negative SleepMillis returns at once. RunCommand flushes all C streams first. It returns the error number if the shell never started, the status if the command exited, and -1 otherwise.

Several things have to move together. The header comments need updating. The platform layer needs the new calls, such as NoteExitStarted, AtExit, RunShellCommand, the environment functions and CurrentThreadId, and I still need to check each one exists with these meanings. The standard-library module starts ignoring broken pipes and registers a stream flush through AtEnd.

Tests should check the following. A std::runtime_error reaches the hook with its text. A throw inside a noexcept function reports rather than aborts. Zero units reach stdout intact. End functions run newest first, and a raise inside one ends the run with 255. GetEnv and PutEnv handle the empty, "=" and zero-byte cases. RunCommand returns the exit status.